While a setup dialog is open, the program stops polling the unit. The link pane cannot tell this silence apart from a real fault. It reports the data as stale and dims the page as if the unit had gone quiet. The pane should instead say that polling is paused because a setup dialog is open, and the page should not be dimmed. A device that is actually gone must still show as disconnected. The link health should also help decide whether a unit that answers again after a silence has restarted.

Right now CLinkHealth::Pane takes the current tick and whether the port is open. It reports Disconnected first, then Stale with the seconds since data stopped, and falls through to the other states after that. Nothing in it knows that the program itself has halted polling for a setup dialog. A deliberate pause therefore turns into "No data from the unit for N s", which is misleading.

I'll add a Paused state and give Pane a pollingPaused argument that defaults to false in the header, so existing callers keep compiling. The check goes after the disconnected check, because a lost device still wins, and before the stale check, because staleness is exactly what the pause causes. It only applies when the port is open. With no port there is nothing to pause, and that case should still read as no port. The pane's state also decides dimming. Rather than spreading that choice across callers, I'll put it in one switch, IsPageDimmedIn. It returns true for Disconnected, Stale, NoPort and Waiting, and false for Late, Fresh and Paused. LinkStateName needs a "paused" entry as well.

For restart detection, OnObservation feeds a CRestartEvidence member. DataStale and PortLost count as interruptions, and UnitReidentified resets the evidence. CheckRestart then lets the program ask about each report before the observers see it.

Tests should pin down four things. Pane with pollingPaused true and the port open returns Paused even when the data is stale. Disconnected still overrides the pause. A closed port ignores the flag. IsPageDimmedIn is false for Paused.